Mesh shape builders accept any resolution, so a huge one can exhaust memory, and Transform reads through null point arrays. A too-fine shape should be refused with an error line, leaving the handle's mesh as it was, and Transform given no points should report it and change nothing.

The Mesh header says each shape builder replaces what the handle held with a new white mesh. It promises nothing about resolution. Transform takes from, to and n without saying what happens when an array is null. The builders probably pass the resolution straight on, so a value like INT_MAX tries to allocate an enormous mesh. Transform probably dereferences whatever pointers it is given. I am keeping one shared budget of 2097152 triangles and turning it into a finest resolution per builder: 1024 for a sphere, with the cylinder, cone and arrow limits following from how many triangles each one makes. I am refusing rather than clamping, because clamping would quietly build a different shape from the one asked for.

The check has to run before anything is built, so the old mesh and its refCount stay untouched. It must also compare the resolution itself rather than a triangle count, since the count can overflow near INT_MAX. For Transform, a null array is refused only when n is above zero, because a transform of no pairs needs no arrays. The header comments need to describe both refusals. Tests should pin the exact stderr text for each builder at finest + 1 and at INT_MAX, check that the handle's data and refCount are unchanged, and confirm that the finest resolution still builds silently. They should also cover null-array cases for both the rigid and the affine Transform.